The planners (the events calendar and the Moon-phase wheel) can only draw a Moon disc by going through the main window's services. That ties them to frmMain for pure drawing. The disc drawing should be usable on its own by any window or test, without needing the main window.

Right now ServiciosMain declares a virtual DibujarLunaEn with an empty default, and frmMain overrides it. frmEventos::DibujarCalendario and frmFasesLuna::DibujarRueda both call principal_.DibujarLunaEn. The fake main window in the tests overrides it only to increment lunasDibujadas, so the tests count calls and never check that any pixels appear. The drawing needs nothing from the window beyond the PictureBox. So I want it as a free function in services/DiscoLunar, and I'll drop the virtual from the interface rather than keep a forwarding override. Keeping the override would leave two paths to the same code.

This means the fake loses both its override and the lunasDibujadas counter. The window tests then have to look at the image itself. They should count discs at the expected day centres with the expected radius: 29 on the wheel, and more than 364 for 2026 on the calendar. When the geometry is degenerate, they should find no discs at all. The DiscoLunar pixel test can now run without building a frmMain.